Saving a job or settings file fails today when the user may write the file itself but not the folder that holds it. One case is a job shared with a service account in a folder the user does not own. Every save writes a new file next to the old one and renames it over, so the folder's refusal makes the whole save fail even though the file could be written. Such files should still save, keeping their owner and permissions. The user should be told that the safer replace was not possible and that a failure at that point could damage the file.

WriteFileAtomically always writes a temporary file in the target's folder, flushes it and renames it over the target. The result is readable and writable by the owner only, and a replaced file's group keeps read access if it had it. When the folder denies new files, that temporary file cannot be created and the call throws EVandrel. This happens even when the user may open the target itself for writing. The function returns nothing, so a caller cannot learn how a save went.

I keep the atomic replace as the normal path. I add a fallback only when the folder refuses new files with permission denied and the file exists and can be written. In that case I open the file with O_NOFOLLOW and O_NONBLOCK, so a FIFO put in its place cannot block the open. I check that it is a regular file, write all the bytes while retrying on EINTR, cut it to the new length, fsync it and check the close. The inode, owner and mode stay as they were. A read-only volume must not take this path, so I check the folder with faccessat and act only on EACCES. If the open itself fails, nothing has been written and the original error still applies. A failure after writing has begun throws with context saying the file may be damaged. The function now returns a TSaveKind, and RewrittenInPlaceLine gives callers a status line to show. A TFileAccess argument lets a caller keep a replaced file's existing permissions. The header should also say that symbolic links are followed.

SaveSettingsFile needs to return the save kind too, and its callers should probably show the line; they still need a look.

Tests should pin down several things. In a writable folder, a save still gives a new inode. In a locked folder, shorter, longer and empty contents are rewritten with the inode and mode kept, and this works through a symlink. A read-only file, or a missing one, still fails.